When the picture box has keyboard focus, the style's focus frame is drawn over it, and under some styles that frame tints or fills the whole picture instead of just marking its edge. Focus should be shown only as a thin outline around the border, leaving the picture itself unobscured.

Today paintEvent in PictureBox draws the image, then, when hasFocus() is true, builds a QStyleOptionFocusRect from the widget, sets its backgroundColor from BackColor, and passes it to style()->drawPrimitive with PE_FrameFocusRect. How that primitive is drawn depends on the style. Some styles probably paint a translucent or filled focus area over the full option rect, and that rect covers the whole widget, so the picture comes out tinted. I can't rely on the style to draw only an edge.

Instead I'll draw the edge myself. I use a one-pixel dotted pen in the palette's Highlight colour with no brush, and draw rect().adjusted(0, 0, -1, -1) so the right and bottom lines stay inside the widget. That keeps the cue theme-aware through the palette without giving control to the style. QStyle and QStyleOptionFocusRect are no longer needed, so their includes go. A test should check that with focus the pixels inside the border still match the image, and that only the outer ring differs.